The help text for the service's --listen option says only "Address to listen on (default 127.0.0.1:8080)". It doesn't tell users that the address must be numeric, or how to write an IPv6 address. Users who pass a hostname or a bare IPv6 address get no hint of the expected form. The help should spell out both rules.

In parseServiceOptions, the listen QCommandLineOption takes a HOST:PORT value. Its description gives only the default, 127.0.0.1:8080. The parser presumably accepts only a numeric address and needs brackets around an IPv6 literal, since the port is split off at the colon. I should confirm that in the code that parses the value. The help gives no sign of either rule, so a hostname or something like ::1:8080 fails with no clue from --help.

The fix is to the wording: say "Numeric address", keep the default, and give a bracketed IPv6 example, [::1]:8080. The value name stays HOST:PORT, and I keep the option's behaviour as it is. Any docs or man page that copy this help text probably need the same update. A test could check that the help output contains "Numeric address" and the [::1]:8080 example. A second test could check that a bracketed IPv6 address still parses correctly.